The word-at-a-time text scans use std::popcount to count marked bytes. On the plain x86-64 target there is no bit-count instruction, so each call becomes a library call inside the hottest loops. These counts should compile to inline arithmetic, with no change in results.

ColumnCount reads eight bytes at a time. It counts character starts as 8 minus the popcount of w & ~(w << 1) & kHigh. It counts tabs by XORing with kOnes * '\t' and taking the popcount of the zero-byte mask. Both masks have at most bit 7 set in each byte, so a full bit count does more than needed. On the baseline target that extra work is a library call. PlainCharCount and ExtentOf in the parser use the same pattern. I'll put one helper in a shared header: shift the marks down by 7, multiply by the all-ones-per-byte constant, and take the top byte. That is exact only when no other bits are set, which these masks satisfy.

The carry-free tab mask matters here. A borrow-based zero test could put false marks above a real zero, but it would still set only bit 7 per byte. So the helper stays correct either way, though the count would be wrong. The sum never exceeds 8, so the top byte cannot overflow. Each file drops its bit include and includes the new header. Tests should check ColumnCount against a byte-by-byte reference on strings with tabs, multibyte characters, and lengths around multiples of 8.